When the working database file is deleted, moved out of its folder, or replaced by another file while the program has it open, saving a plan fails with a message that does not say what happened. This can happen when the user's data folder is deleted mid-session or a backup copy is put in its place. The user should be told plainly that the file was removed or moved, or was replaced by another file, during this session, and that the program must be restarted. The refusal tests should cover both cases next to the existing held, read-only and damaged ones.

The refusal test fixture today sets up three ways the working database refuses a proposal's store or commit. A reader holds the file for the whole wait, the file is made read-only for this account, or table pages are damaged. Each case in kRefusalCases carries the exact message the user must see. The error translation elsewhere now recognises SQLITE_READONLY_DBMOVED. When the path no longer exists it speaks of the file being deleted or moved away; when a file exists at the path it speaks of a replacement. Both texts ask for a restart. I want two more Refusal values, Removed and Replaced, whose expected texts match those strings exactly.

To stage Removed, I rename the open file to a sibling path with a ".aside" suffix, as if the folder had been emptied. For Replaced, I copy the file aside and then use the C-library ::rename to move the copy back over the original path. That gives a new inode at the same name while the connection still holds the old one, which is the backup-put-in-place situation. I use ::rename rather than QFile::rename because QFile::rename will not move over an existing file. That is also why I include <cstdio>. Deleting and recreating the file is the other option, but a rename over the path swaps it in one step, and the copy keeps the content a real backup would have.

The destructor has to put things back for later tests. If the aside file still exists, as it does after Removed, I remove whatever sits at m_file and rename the aside back. After Replaced the aside has already been renamed onto m_file, so nothing is left to restore and the copy stays. The existing chmod back to 0644 still runs afterwards. A small private aside() helper keeps the path in one place. The header comment names the two new roads as well.

The parameterised tests should then pin down the whole path. The store or commit must fail and show exactly the new message, with %1 filled by the file path, for each of the two ways the file can go.